When the server refuses the login, the send ends: the stored password is forgotten and the user has to press Send again and type everything once more. Instead, the password question should come back at once, showing the server's reply, and the retry should go out while the progress dialog stays up.

Today PressSend takes the fields, a PasswordPrompt and the SendBounds, and returns an optional screen. The session keeps the driver, the log and mail lines, and smtp_ and login_, so that a refusal can forget that account's password. The screen logic already sets forgetPassword on an Authentication end, and it is gaining askAgain (the refusal's detail) and a refused-login label. Nothing in the session can start the same send again, though. It drops what the press was built from, so a retry has to go back through the window.

I'll keep the last SendStart that was not refused in an optional start_ member. A new AskAgain(refusedReply, prompt, bounds) puts the question to the user again with the server's reply and sends the answer over a new connection built from that stored start. I'm not reusing PressSend, because it needs the window's fields and would begin a fresh send, while here the dialog should stay up. AskAgain returns none when the user cancels or when no sending was ever begun, so the caller can close the dialog. The header should include <optional> itself. Tests should cover three things: a refusal followed by AskAgain with an answer starts a new driver, cancelling yields none, and calling AskAgain before any press yields none.